Today the configuration and setpoints panels judge the end of their own Set by watching the blocks' state changes, and the configuration panel separately tells the main window when the current range was written. The main window, which now sends a panel's Set itself, should be the one to report when that write ends and whether it succeeded. Only then should the panel leave edit mode.

At present ConfigurationWidget calls watchWrite on its EditSession with the meterage and protection blocks. The session tracks each block's Writing-to-Inactive transition and decides success once the last block has ended. The widget also remembers in m_writingCurrentRange whether the current range changed, and on the end of the write it emits currentRangeWritten so the main window can follow the relay settings. That logic belongs with whoever actually performs the write. The main window now sends the panels' Set through panelSettingsSet, not through the two blocks, so watching those blocks no longer tells the panel when its write ended.

I give both panels a public endWrite(bool) slot that forwards to the session's endWrite. The session does nothing if no write is pending, so a stray report is ignored. Set calls beginWrite instead of watchWrite. The widget's own write-finished handler and the range flag go away, and the session's writeFinished is connected straight to the widget's signal. The currentRangeWritten signal and its connection in MainWindow are dropped. The range effect probably has to be detected in MainWindow now, and CurrentRangeRegister hints at that, but it still needs a look. A test should check three things. A successful endWrite leaves edit mode. A failed one keeps edit mode. An endWrite without a pending write changes nothing.